Every server today gets its text in ISO-2022-JP, so on a server that reads UTF-8, chat lines and DCC file names arrive garbled. Per connection profile, a server should be able to be marked as reading UTF-8, and a chat with a user of that server should then send its text in UTF-8.

The chat test today checks only the ISO-2022-JP path: a line sent in a chat goes out converted for a JIS server and is echoed as typed. The engine now keeps a wire encoding per slot, looked up from the settings' encodings by server, port and TLS when the connection opens. Its text for the wire goes through SjisToWire, which turns Shift-JIS into UTF-8 for such a server. A chat must use the encoding of the session it belongs to, chosen by its SessionIndex. It must not assume ISO-2022-JP, and it must not use some global setting.

In the same chat test I mark 127.0.0.2:6667 as UTF-8, register a second session as "me" on that address, and point the chat's SessionIndex at it. Then sending the Shift-JIS greeting should put the same greeting, encoded as UTF-8 with CRLF, on the wire. The chat code probably still needs a look, to be sure it converts through the session's encoding and not straight through SjisToJis.